Large downloads through the HTTP transfer class run much slower than they should. The per-request timeout and small chunked reads add too much cost for each arriving packet. The timeout should still fail a transfer when the server goes silent for the set time, with zero meaning wait forever. Callers need a way to take everything received so far in one piece, and fast downloads should no longer be held back.

Today startGet hands m_timeoutMs to QNetworkRequest::setTransferTimeout. Qt then restarts a timer for every packet, and a fast download pays dearly for that. GetChunk reads at most size bytes straight from the reply each time, so a big body becomes many small reads. The other obvious option is to keep Qt's timeout and just make chunks larger. That leaves the per-packet timer cost in place, so I drop it. Instead I use a QTimer watchdog plus a QElapsedTimer m_activity that restarts on downloadProgress. The watchdog ticks every quarter of the timeout, clamped to between 20 and 1000 ms. It is not started when the timeout is 0. checkSilence stops once the reply has finished or gone; otherwise, past the limit, it sets m_timedOut and aborts the reply. Because abort reports OperationCanceledError, describeError has to check m_timedOut rather than that error code. Otherwise a plain Cancel would be reported as a timeout.

In the header I add GetAvailable, m_buffer, m_bufferPos and the watchdog members. GetChunk now pulls readAll into m_buffer and hands out slices from it. GetAvailable returns whatever is left in the buffer plus anything new from the reply. bytesAvailable must count the leftover buffer too. startGet clears the buffer and resets m_timedOut. Tests should pin down several things. A stalled server fails with the timeout message, and Cancel does not. A slow but steady trickle never times out, and a timeout of 0 never times out. Mixing GetChunk and GetAvailable loses and duplicates no bytes.